The PDF export takes the whole chart object and calls its printing through it. Today that printing is a mixin inside the chart class. It should become a part the chart owns, built on the chart panel, a drawing callback and the window. The export must keep working unchanged, and tests must be able to drive printing without needing the full chart type.

Right now TChartPrint is a base of TCustomChart. Its Self() casts this to the chart and reaches into the chart's canvas, its Draw and its RedrawNow. So anything that prints, including ExportChartPdf, has to take a TCustomChart& and call chart.PrintIntoCanvas. I am turning TChartPrint into a standalone object that holds a TCustomChartPanel, an IChartDrawing for the actual drawing, and an IChartWindow for the repaint. With that, the PDF writer only needs a TChartPrint&. Both overloads change their parameter type and their include: they take the print object and call print.PrintIntoCanvas, with the explicit rectangle or with ChartPageRect of the page size. The header's forward declaration changes from TCustomChart to TChartPrint.

Callers of ExportChartPdf probably need to pass chart.Print() from now on, and I still need to check each of them. The behaviour should not change. The beforeChart hook still draws first, the printing state and buffering are restored even when drawing throws, and the window is redrawn after both success and failure. The existing PrintIntoCanvas tests, once switched to go through Print(), pin all of that down but the beforeChart hook.